The diagram tests still write and read the document layout state (DocWidth, PenY, ContentWidth, ContentHeight) through a shared global `Document`. Figure state, by contrast, is already read from each test's own `engine`. This leaves the tests coupled to process-wide state, so one test can leak into another. The tests should use only the engine their fixture owns, and keep exactly the same expectations about layout and drawing.

Today the diagram tests run on a fixture that owns an `orbalin::Engine engine` and pass that engine to `DrawAngleDiagram`, `DrawSineDiagram` and `ReadFigureBlock`. They set `engine.Figures.FigureCaption` and read `engine.Figures.FigureMinX` from it. Yet they set `Document.DocWidth` and check `Document.PenY`, `Document.ContentWidth` and `Document.ContentHeight` on a bare global. The shared figure fixture is moving its setup onto `engine.Document` and `engine.Painting`, and the draw routines probably follow. Once that happens, a test that writes the global width would stop affecting the engine being drawn, and checks on the global PenY would read stale values. The cause is that the document state is split between the fixture's engine and a global.

The fix is to prefix each of those uses with `engine.` so every setting and assertion goes to the same object the functions receive. I could keep the global alive and copy values across, but that just hides the split, and the other test files are already dropping it. The numbers stay as they are. DocWidth is 600 for the angle diagram and 601 for the sine curve, where the comment explains that X0 truncates to 200. The block test expects PenY 300, FigureMinX 250, ContentWidth 700 and ContentHeight 300.

This file names `engine.Document`, so it should include "engine/engine.h" directly rather than relying on the fixture header to pull it in. The existing expectations are the useful checks. If the drawing still uses the widths set through the engine and reports pen movement back into it, the centring and height assertions pass unchanged. Any other test that still touches the global should get a look.